Two table-driven tests in the HBA library layer test file do not follow the project's formatting rules. In DecodesHandles, one trailing comment is out of alignment with its neighbours. In OverLongLineIsReadUpToItsFirst511Bytes, one case entry runs past the line-length limit. A formatter check would flag both. The aim is clean formatting with no change to what the tests do.

In DecodesHandles the rows of the cases[] table carry trailing comments. The "index in range, nothing loaded there" comment on the 0x00030001 row starts two columns earlier than the "index 32" comment on the 0x00200001 row. The formatter aligns trailing comments across consecutive lines, so I move that comment right to match. In OverLongLineIsReadUpToItsFirst511Bytes the "NulInsideALongComment" entry keeps its name and its long input expression on one line. That line is too long. I put the name on its own line, the string-building expression on the next, and leave {"b0"}} as it is. This matches how the formatter wraps brace-initialised aggregates.

Neither edit touches data. The handle values, the expected statuses and indices, the embedded NUL built with std::string("#\0", 2), and the expected results all stay the same. So no new test is needed. The existing cases should pass exactly as before, and the only thing to confirm is that the formatter check now reports nothing for this file.